The main window can only tell whether the current pen already holds data from inside the "overwrite this pen?" prompt, and there only for a document handed in by the caller. Other main-window code, such as menu-state updates, needs to ask the same question about the active document. The scan also hard-codes 1024 points instead of following the pen's actual point count.

Today a free helper in the anonymous namespace takes a frmDocument&. It walks points 0 to 1023 of the document's gCurrentPen and compares each YData against NullDataValueY, cast to float. ConfirmPenOverwrite is its only caller, so nothing else in frmMain can reach it. The literal 1024 repeats a limit that frmDocument already states as Points (its comment says the chart holds 1024 a pen). I want the check to be a frmMain member that finds ActiveDocument itself, so any main-window code can call it without a document reference. The loop should run to PenSubsetGroup::Points, and the null value should be cast to float once before the loop.

With no active document the member returns false. Inside ConfirmPenOverwrite that means no prompt, which matches "nothing to overwrite". That function still receives a document argument while the check now reads the active one; these are probably the same, but the callers need a look. The lock test and the PromptOverwrite setting still run first. frmMain's header needs the declaration. A test should pin down several cases: an all-null pen gives false; a single value at the first or at the last index (Points minus one) gives true; no open document gives false; and a locked pen still refuses before any scan.